Long link work besides init scripts, such as applying an EQ preset over Ethernet, blocks the window for seconds with no feedback. The progress dialog used for scripts should become general, so that any long job can show its own count wording and choose whether Cancel is offered.

Today readEveryRegister builds a ScriptProgress, calls setUnit(tr("registers")) so the label reads "N of M registers done", and reports each register through lineDone. That class is tied to scripts. Its unit is a bare noun pasted into a fixed sentence, which translators cannot reorder. It also always offers Cancel, and work that cannot stop between accesses, like a preset, must not offer it. I am generalising it into WorkProgress. It takes a full "%1 of %2 …" string and a Cancel choice. ScriptProgress stays as a thin subclass so script callers keep lineDone.

For Read All, cancelling still makes sense, because ReadAllRegisters stops when the callback returns false. So I pass Cancel::Offered with "%1 of %2 registers read" and call stepDone. A test should pin down that a false return still ends the read early. It should also check that the label shows the new wording once the dialog appears after the show delay.